The gallery has only a basic-controls page, so there is nowhere to try out the dialog components. Add a "Dialogs" page covering the frameless dialogs with their own title bar, the corner notice, the question dialog, a wait dialog shown while a job runs off the GUI thread, temporary settings and a full-screen video pane.

Right now GalleryWindow's constructor registers just one page through AddPage, with a title, an id string, a description and the BasicControlsPage widget. m_pPageList's currentRowChanged drives m_pPages, a QStackedWidget, and row 0 is selected at the start. Registering a second page with the same AddPage call keeps list rows and stack indices in step, so no new wiring is needed. I'm adding it after the basic controls so the start page stays the same. The page's own widgets go into a separate DialogsPage class, which means including its header here.

There is also a title-bar problem. CTitleLabel::paintEvent always passes the text through elidedText at the rect width, even when the centred text would fit. I'm changing it so the text is elided only when iContentWidth is greater than rect.width(), and otherwise drawn whole. A test should check that a short title is drawn unelided and a long one gets the ellipsis.